A GraphQL query request without a "transid" runs each of its SQL statements on whatever pooled connection it is handed, and each statement gets its own implicit transaction. If another client commits between two statements, the nested rows a query returns can come from different states of the database. Rows read before such a write can also end up in the result cache after the write has aged it. I want each query request to read one consistent snapshot. Mutations should behave exactly as they do now. After a statement fails, the request should recover cleanly: no connection stays held, and the other fields still return their rows.

Right now Session::Open looks up the application's pool and Session::Query/QueryEach call db_->Query directly unless a transid transaction is attached. Every statement of a nested query therefore takes its own connection and reads whatever is committed at that moment. A dept list followed by per-dept emps lookups can mix an old parent read with a newer child read. The cache then stores those mixed values as if they were current. The fix on the resolver side is a per-request object, RequestReads, attached as the request's userContext by ReadInOneTransaction. It opens one read transaction at the first statement, shares it for the rest of the query, and rolls it back when the request drops it. It also records the cache's aging count before the snapshot begins, so that values read under an outdated count are not stored.

Several alternatives are in easy reach, and I reject them. Session already has a tx_ for transid requests, so I could reuse that path and open a real transaction per request. That would tangle query reads with the mutation bookkeeping in AppDBManager's trans registry, and mutations must keep running each statement on its own. So Session::Open only picks up the reads object when the operation is a Query and the app matches. A transid still wins.

Failures are the delicate edge case. If a statement fails to start, or its rows fail while being read, I end the transaction immediately instead of reusing a connection in an unknown state. The next statement then begins fresh and gets a connection handed out anew, as a standalone statement would. Only the failing field errors; its siblings keep their rows.

This test file needs instrumentation to observe all of that. Record must note which RecordingConn ran each statement, so it now takes `this`. ResetSession must count hand-outs. I also add a gBefore hook, called with the statement's index before it runs, so a test can commit a write from the direct sqlite handle mid-request. The Run helper attaches ReadInOneTransaction when no transid is given, as the service front does. The oneRead_ flag lets a case turn that off for comparison. TearDown clears the hook, and Run resets gConns and gResets along with the log.

The first new test is table-driven. A nested query with one-read attached must not see an emp inserted before statement 2. Meanwhile a separate connection does see the row, count 3, which proves the write really committed. Without one-read the same query sees the new row. A mutation still reads per statement and sees the write. A mutation inside transaction "tq" reads its own uncommitted dept and shares one connection. For the one-connection cases, every recorded statement must share a single connection, and nothing may stay in use afterwards. A follow-up plain query must then see the new row, proving nothing from the old snapshot was cached.

The second test injects failures with kvx_test_inject_failure into kvx_execute, skipping 1 and then 2 calls, and into kvx_fetch skipping 4. It then checks that exactly one error appears at the expected path and the other emps are intact. It checks that only one connection is in use at statement 3, so the failed connection was released rather than held beside a new one. It checks that exactly two resets happened, and that inUse is 0 at the end. A warm-up Run puts a connection in the pool first, so that every hand-out goes through the check and shows up in the reset count.